zestrel-edit reads its command line with its own hand-written loop. It has no --version. It does not accept --scale=2, only --scale 2. Its mistakes, such as an unknown option, a missing value or a second level file, go to standard output mixed with the usage text. The game and zestrel-level are moving to one shared way of reading options. The editor should follow the same rules: --help and -h, --version, both value forms, and command-line mistakes reported on standard error in the same shape with exit status 2. A user should not have to learn a separate set of rules for each program.

Today `read_options` in the editor walks argv by hand. It matches `--help`/`-h` and a fixed list of options that take a value. It complains "needs a value" when the value is missing, and takes the first bare word as the level path. Every complaint goes through `say`, often followed by the whole `editor_usage()`. It sets `status = 2` at the start and returns true at the end without resetting it, so the status only means something when it returns false. Nothing handles `--version` or `--name=value`. Each option is checked in the order it appears, and a repeated option is parsed once per appearance.

The game's options and zestrel-level are switching to the shared reader in `command_line.h`. That reader takes a table of `option_spec` entries, fills a `command_line` with options and operands, and reports a mistake string. `usage_mistake(program, message)` prints such a mistake. The game's test now expects unknown options and missing values on standard error rather than standard output. Keeping the editor's private loop would leave it the one program with different rules, so I'll describe its options to the same reader. That means help with `-h`, version, number, size, scale, search-seconds and playtest-demo, where the second field describes the value the option needs. I'll name the program once in a `PROGRAM` constant, so that `usage_mistake` and `version_line` read the same.

I could keep the loop and just add `--version` and `=` splitting. But that would duplicate exactly what the shared reader exists for, and the error wording would drift. So the editor reads the parsed line instead. Help wins first, then version. After that each value option is validated in a fixed order: number, scale, search-seconds, size, playtest-demo. The order of the words on the command line no longer decides which complaint the user sees. The range messages stay as they are ("--number takes a whole number from 1 to 99." and so on), but they go through `usage_mistake`. More than one operand gives "One level file at a time.", and a single operand becomes `chosen.path`. I'll set `status = 0` before returning true, so the status is honest in both cases. `whole_number` keeps its signature but delegates to `read_whole_number`, the parser the game already uses for `--scale`. Its exact acceptance rules, for example about signs or spaces, may differ a little from the old `strtol` check and are worth a look.

Edge cases follow from the shared reader. With a repeated option, only the value `line.value` returns gets validated. It is probably the last one, given the comment in the level tool. A bare "-" or an option after the file now follows whatever the reader does with operands, so I should confirm it matches the old behaviour. The `--size` split on 'x' still rejects a missing 'x' and keeps the 800/16 by 480/16 bounds.

In `main`, a playtest demo that cannot be read now returns `usage_mistake(PROGRAM, ...)` instead of printing through `say` and returning 2. I should check that `usage_mistake` returns 2, so the exit status stays the same. Because that route probably prints to standard error, the message also moves off standard output. That fits with a path named on the command line being the caller's problem. `editor_usage()` probably needs a `--version` line and a note that values may follow an '='. That text lives elsewhere and needs updating alongside this.

A test should pin down several things. `--help` and `-h` print usage on standard output with status 0, and `--version` prints one version line with status 0. `--scale=2` and `--scale 2` both work. An unknown option, a missing value, an out-of-range number, a bad size and two level files each give status 2, with their text on standard error and nothing on standard output. In none of these cases may the editor start.